During a build the window stays responsive, so ticking or unticking the ROM box mid-build can leave a module built for RAM linked at a ROM start address, or the reverse. Separately, a compiler that never starts should be reported plainly, not as compile errors.

Compile reads romChecked() once at the top, but it only computes start from m_state.MainOfs further down, after the stale-file removal loop. The window stays live during the waits, and a click on the check box probably updates MainOfs. In that case, rom and start can describe different targets. The fix is to take both values together, up front, and add a comment saying why. I prefer that to disabling the check box during a build, because it keeps the snapshot rule in the one place that uses it. A test should toggle the box during a wait and check that the start address passed to the tools matches the ROM choice taken at the beginning.

After WaitLoop reports the compile finished, the code goes straight to copying err.txt and showing its items. If the compiler process never started, there is no meaningful err.txt, and the real cause is hidden. So I check compiler.startError() through failed() first and return if it is set. A test should pin down that a start failure reports that error and that no err.txt copy is attempted.